Every query on a kavrin connection copies all of its column names, even when the connection already knows the statement's columns from an earlier run. On wide or frequently repeated queries, these string copies add allocations on each open and again whenever a caller asks for the names. Rows of a statement whose description is already known should share one list of names instead. Names must stay correct for every row set, including after the connection drops its remembered descriptions.

Today `openRows` looks up `described` by the statement's columns version. On a hit it builds a `kavrinRows` from a copy of the stored `std::vector<kavrinColumn>`, including each column's `name` string. On a miss it describes the columns and stores a copy of them when the version is nonzero. `Columns()` then builds yet another vector from `c.name`. So repeated statements pay for copying their names at every open, although the names never change for a given version.

I plan to store each remembered description as its columns plus a `shared_ptr<const std::vector<std::string>>` of names. The names are moved out of the freshly described columns with `std::exchange`, which leaves the stored and per-rows columns without names. `kavrinRows` takes that pointer as an optional argument: `Columns()` returns it when set, and an override exposes the pointer itself so callers can hold it without copying. I keep this override consistent with the base `DriverRows` interface, which still needs a look. Storing the names outside each `kavrinColumn` as plain strings would still mean one copy per open. A shared pointer also keeps the names alive for rows already handed out when `described` is cleared at `kDescribedKept`.

When the version is 0, nothing is remembered, so the columns keep their own names and no pointer is passed. So that the stores into the slots do not make the loop in `next` read the vectors' bounds again, I also hoist its bounds and data pointers into locals. The test should check that names match on a first run and on a repeated run. It should also run more than `kDescribedKept` distinct statements and check that an early row set still names its columns afterwards. Finally, an expression column should be named correctly across runs with different parameters.